When a task group is deleted and the starter settings are saved, the group's old "Task" section stays in the settings file, along with any stored password. Saving should remove the sections of groups that no longer exist. It should also let the application dialog's settings be written in the same save, so the file has one writer and a fixed order.

Today SaveStarterSettings erases and rewrites [Global] and [Mail] and rewrites one section per group in S.Groups, then calls UpdateFile. If the user had more groups before, the sections with higher indices are never touched, so a stale group keeps its task files and password in the file. Reading probably scans the indexed Task sections, so the group could even come back. My fix is to take the existing section names from ini.ReadSections(), find the index bound for "Task" with IndexBound, and erase every IndexedName("Task", i) from S.Groups.size() up to that bound. That covers gaps too, and it does nothing when no group was dropped.

The application dialog's sections are written elsewhere, probably in a second pass over the file. Opening the file again would give two writers and an unstable order. So I add an optional std::function MoreSections that gets the open TUnicodeIniFile. It runs after the groups and before UpdateFile. In the header it defaults to empty, and there I forward-declare TUnicodeIniFile and include <functional>, so existing callers still compile. A test should save three groups, then one, and check that Task1 and Task2 are gone. It should also check that a section written through the callback survives the save.